The table of distinct names keeps each name as its own string, with its own allocation and bookkeeping, plus a separate word-sized hash for every name. Files with very many distinct place names pay for this in memory and allocator traffic, although each name is stored only once. I want a distinct name to cost little more than its bytes, with no allocation of its own, while finding and adding stay as fast as now. Names should still be numbered in the order first added, and views of the names must stay valid while the owning model lives.

Today NameTable holds a std::vector<std::string> of texts and a parallel std::vector<std::size_t> of their hashes. The slots are 32-bit values, each a text's position plus one, with 0 marking an empty slot. Every text longer than the small-string buffer allocates, and every text carries a full std::string header and a size_t hash. Add and Find speak size_t positions, and Texts() and TakeTexts() expose the vector of strings. That vector shape is the cost I want gone.

I'll keep the texts back to back in one byte block, each found by its number through a table of 32-bit end offsets. That costs a text's bytes and four more, and I'll call the new type NameList. Numbers become std::uint32_t throughout. Since NameList::Add throws std::length_error past 4 GiB of texts, a number always fits. The hash moves out of the parallel array into the slot, next to the number plus one. That way a probe settles most mismatches without touching the bytes, and Grow can rehash by walking the old slots rather than the texts. To fit the slot I fold std::hash's 64 bits into 32. That still places a text in any table up to 2^32 slots, which covers up to 2^31 texts at two slots each. Reserving by expected texts no longer makes sense for a byte block, so the constructor only sizes the slots.

A view from Text can be invalidated by a later Add, because the block may move. Callers must take views only after adding is done, which ItemOrder does once all names are in. ItemOrder and Places need to move from Texts() and vector-of-string to Text(number), NameCount and DistinctName. Tests should pin down several things. Repeated Add returns the same number, numbers count up in first-added order, and Find returns nothing for absent text, including the empty string. Every text stays findable across several Grows, and TakeTexts yields the texts in order and leaves an empty, usable table.